The context generator writes only the C++ source from the app config. A Windows build of the client gets no program resources (icon, version info and the like), so the executable has no icon or metadata. The generator should also emit a Windows resource script, derived from the same config and placed beside the generated source. It should not touch files whose content is unchanged, so builds stay incremental.

Right now generate() builds the source text in an ostringstream and then does the write itself. It creates the parent directory, reads the existing file at args.out in binary mode, and rewrites it only when the file is missing or its contents differ. Skipping the write matters because it keeps the timestamp stable and avoids needless rebuilds. I now need a second output, the Windows resource script. Copying that compare-and-write block a second time would be clumsy. So I'll pull it out into a helper, write_if_changed(path, text), which keeps the same behaviour: create the directories, compare bytes, truncate and write, and throw if the stream fails. Then both outputs go through it.

The script text comes from a function in a new rc header, pane::gen::windows_resource_script(config). It lives next to the existing emit and ico helpers, which is where that header and its implementation still need to be written. I derive the path by copying args.out and calling replace_extension(".rc"), so it sits in the same directory with the same stem. The build files probably need to declare this extra output and feed it to the Windows resource compiler; that needs a look. A test should check three things: the .rc file appears next to the output, a second run with an unchanged config leaves both files untouched, and a config change rewrites only what differs.